Short detection normalises every polygon of every chain on a layer and holds all the resulting pieces in memory. Yet most chains are never united, because their bounding box alone shows that they cannot overlap another chain with area. On large layouts this wastes time and memory on pieces that are never used. I want the normalising stage to keep only each chain's bounding box, and to form a chain's pieces only when that chain is actually united. The boxes must stay exactly what the pieces' boxes were, empty for a chain without area, so that detection results do not change.

Right now normalise_chain_rings runs normalise_even_odd on every ring of each chain and collects all the pieces into a MultiPolygon per chain. It then takes bounding_box of those pieces, and unite_chains later calls union_non_zero on the stored rings. The box is all that most chains ever need, but the full pieces are built and kept for every chain. Before that, normalise_layers frees each layer's rings as it goes, so the pieces are the only copy of the geometry.

My plan is for normalise_chain_rings to record only a GridBox per chain, taken from a per-ring normalised_box helper. ChainPieces will keep a pointer to the PlacedRings plus a ring_order and ring_starts per chain, so unite_chains can normalise and union a chain's rings on demand. As a result the rings must outlive the pieces. normalise_layers will take the rings by const reference and stop extracting them. The ChainPieces comment should say that the rings must outlive it. The per-chain work in the box pass gets much lighter and the union pass much heavier, so the parallel_for grain sizes probably need adjusting as well, up for the box pass and down for the union pass.

The risky part is normalised_box itself. Computing the plain vertex box of the ring is not enough. Spikes stick out past the filled area, zero-area rings and bare segments have no pieces at all, and repeated or collinear points must not matter. Under even-odd, a ring wound twice, such as a square drawn twice round, can come out empty, while a star wound three times keeps only parts of its area. I am not going to redo normalise_even_odd's logic in a second way. The helper should agree with it exactly, including returning an empty box whenever normalise_even_odd gives no pieces.

The test compares normalised_box against bounding_box(normalise_even_odd(ring)) over a range of rings. The set covers both orientations, collinear runs, spikes, closing and repeated points, zero area, bow ties, a pentagram drawn once and twice round, a doubled square, a frame joined to an inner square, an irregular convex ring, a negative-quadrant square and a notched shape. It must check emptiness agreement first, then all four coordinates. At the chain level, the boxes from normalise_chain_rings before any union should equal the united shapes' boxes, and their rings should be empty.